When the X server connection breaks, the session should end cleanly even when the break is met in the middle of a call. Today the broken-connection handler returns, so Xlib and SDL carry on with that call on a dead connection. Worse, any thread blocked sending a message to the UI thread can hang forever, because the UI thread never comes back to finish that message. Senders should be released with a result of 0, as they are after the loop ends.

Right now NoteBrokenConnection only marks the display lost and returns, and an exit handler keeps Xlib from killing the process. Returning lets the Xlib call go on with the dead connection. Instead, the thread that meets the break hands the end of the session to the end watcher and parks for good. The catch is sent messages. ServeSentMessages pops an item from `sent` and handles it with the lock released, and only after that marks it done. If the UI thread parks inside that handler, the sender waits forever. Nested modal loops can leave several such items in progress at once. So I track popped items in a `sentInHandling` vector in UiState and erase each one when it completes. I add a `uiThreadParked` flag and a release function that marks every item in progress done with a result of 0 and handled false, then notifies `sentDone`.

A vector fits better than a single slot because of the nesting. The release is only sound once the UI thread is parked, since after that nothing else touches the items. ClearUiState must clear the vector. InitPlatform must reset the flag. It also has to install the handler before SDL starts, so a break during startup is caught too. A test should park the UI thread inside a sent-message handler and check that the sender returns 0, including when the sends are nested.